When I open the dialog for choosing the main currency, nothing in the list is highlighted, even though a main currency is already set. Pressing Return straight away, or stepping with the arrow keys, therefore doesn't start from the currency I actually use. The dialog should open with the current main currency already selected and current, so that Return confirms it and Down moves to the next entry. Confirming with nothing selected should still keep the currency and clear the calculator.

Today the selection dialog, reached through hauptwaehrungWaehlen, fills its QListWidget but leaves no row selected or current. Pressing Return then goes down the "OK without a selection" path, which keeps HauptwaehrungIndex and clears the calculator. So the keyboard never starts from the active currency. The fix is to find the row that matches HauptwaehrungIndex when the dialog is built and make it the current row. Setting a selection alone would not be enough. Down is handled relative to the current item, and that item is what the keys start from when they go to the list.

A preselected row breaks the existing test OkOhneAuswahlBehaeltDieWaehrungUndLoeschtDenRechner, because pressing Return would now confirm a selection. That test needs to clear the list's selection explicitly before pressing Return, so it still covers the empty-selection branch. The edge case is a main currency that isn't a usable entry, such as "EUR" when the currency file defines only ATS, USD and CHF. In that case the index probably falls back to the first currency (1), and the preselection must not crash or pick a wrong row.

The new test writes a currency file with ATS, USD and CHF, then loops over several cases, rewriting zirvanto.ini and reopening for each. With main "USD", Return alone should leave index 2. Down then Return should give 3. With main "EUR", Return should give 1. The keys go to the list itself, which checks both the selection and the current row.